LoadLibraryExA accepts only a flags value of zero. Programs that open another executable or library with LOAD_LIBRARY_AS_DATAFILE, just to read its strings and other resources, fail today. Such files should load without running any of their code, and their resources should be readable.

The header already has moduleBlob, which gets a loaded module's resource blob, and a per-resource reader that pulls only the needed parts of a file. A data-file load needs something else: the whole resource blob of an ELF file on disk, held in memory for as long as the handle lives. So I am declaring a readFileBlob that reads the blob into 32-bit words and returns its size, with error codes like those of its neighbours. I keep words rather than bytes probably because the blob parsers expect aligned data. The loader keeps the vector inside the module and never calls dlopen. Because of that, ownSymbol, unload and findByMap have to cope with a missing dlHandle or link map.

There are a few edge cases. A file that is already loaded should give back its existing handle with the reference count raised. An empty name gets ERROR_INVALID_PARAMETER. The test should check three things. Loading the running program's own path as a data file returns GetModuleHandleA(nullptr). Loading a copied binary returns a new handle whose LoadStringA still reads "program string". No code from that copy ever runs.